Every wrapper source file in the drawing layer defines its own small helpers that cast a wrapper's handle to the matching native type. Region has three of its own, Font and Graphics have theirs, and Bitmap sometimes casts inline. These copies differ in small ways: some take a reference, some a pointer, and some route through the null-tolerant handle lookup. The region code should instead use the one shared, typed way of getting a native pointer from any wrapper. Behaviour must not change, including for callers that pass no graphics object.

Region's source file starts with an anonymous namespace holding three casts. GraphicsOf takes a const Graphics pointer and goes through HandleOf. PathOf and MatrixOf take a DrawObject reference and call GetNativeHandle directly. Each one is a static_cast to native::Graphics, native::Path or native::Matrix. Almost every member uses one of them. CreateFromPath and CombinePath use the path cast. Transform, GetScansCount, GetScans and GetScansI use the matrix cast. The bounds, HRGN, emptiness, infinity, equality and visibility queries use the graphics cast.

The problem is duplication, not wrong results. The Graphics source file carries a local NativeOf template with a reference overload and a pointer overload, plus per-type wrappers such as PenOf and BrushOf. The Font source file has its own GraphicsOf, which takes a reference rather than a pointer. Bitmap casts GetNativeHandle inline. Each file invents its own spelling, so a reader has to check every copy to confirm it does the same thing. The Graphics file's template already covers every case, so the plan is to make it the single helper the whole layer shares. I still need to confirm where that shared declaration ends up and that this file can see it. Then Region's three helpers can be deleted, and each call site names the native type through NativeOf<native::Path>, NativeOf<native::Matrix> or NativeOf<native::Graphics>.

I could keep the per-type names such as PathOf and just have them forward to the shared template. That would keep call sites short, but the duplication stays in another form: every file would still need its own list of tiny wrappers. Naming the target type at the call site is a little longer, but it reads the same everywhere, and there is no local helper left to drift.

The edge case is the nullable graphics pointer. IsVisiblePoint, IsVisiblePointI, IsVisibleRect and IsVisibleRectI accept a const Graphics pointer that callers may leave null. The old GraphicsOf handled null through HandleOf, and the pointer overload of the shared template also goes through HandleOf. So null should still reach the flat API as a null native pointer, but I want to confirm that overload resolution picks the pointer form. The reference-taking methods pass the address of the graphics object, and that should resolve the same way. The template relies on Graphics, Path and Matrix wrappers all deriving from DrawObject. That is probably true, given that DrawObject is already the parameter type for paths and matrices. The other members need no change: ModeOf, region_ and ReadScansInto.

Beyond this file, the Graphics, Font and Bitmap files are dropping their local copies in the same way. Any other wrapper file that still defines a GraphicsOf or a similar helper in an anonymous namespace will probably need the same treatment. Otherwise a leftover local helper could end up with the same name as the shared one, and the two could clash or shadow each other.

Tests should fix the observable behaviour rather than the helper itself. Region built from a path and from a transformed matrix should report the same bounds and scan counts as before. IsEmpty, IsInfinite and IsEqual should work when given a real Graphics object. The visibility queries should still succeed with a null graphics pointer and give the same results as before. A build of every drawing-layer file is the other check: it shows that no file still depends on a removed local helper.